The integration tests start the map service from a path fixed at compile time by the MAPSERVICE_BIN macro. The shared-cache test also finds the nginx config and the README by climbing up from TEST_DATA_DIR with "/../../". Because of this, tests break whenever the build tree or the test data is laid out differently. Tests should find the service program and files in the source tree in one consistent way, so they stay correct if the layout changes.

Today every test that runs the service passes MAPSERVICE_BIN to testsupport::ServiceProcess. That covers the downloader fixture, the start-failure cases, the export test, the abuse and edge tests, the shared-cache test, and the client tests. Each test file therefore depends on a compile definition that the build system has to inject. The shared-cache test is worse: it assumes the source root sits exactly two levels above TEST_DATA_DIR. I want a single place that knows where built programs and source files live. So I'll give testsupport small accessors, program("mapservice") and sourceFile("docs/nginx-mapservice.conf"), declared in a buildpaths.h that each test includes. I prefer these to another macro per binary because a name-based lookup grows as programs are added, and the relative-path guess about TEST_DATA_DIR goes away.

The ServiceProcess arguments stay the same: extra arguments and the error or log file still follow the program path. The build files probably need to provide whatever buildpaths.h relies on, and any other use of MAPSERVICE_BIN still needs checking. The tests themselves stay as they are. What proves the change is that the service still starts with a positive port, and that the shared-cache test still reads a non-empty config.